When setup rewrites a printer queue's PPD, it takes whatever product PPD it finds in the PPD directory for the printer's model. A product PPD that a full disk cut short still reads as a PPD, because its model line survives. A queue can then end up on a truncated driver description. Setup should use a product PPD only when it is exactly the file the package ships. When no such file is available, it should refuse the product PPD, log why, and leave the queue's old PPD in place.

Today `installNewPPD` looks the printer's model up in the `ProductPpdIndex` and logs the PPD it found. It reports that path through `productPpd`, then copies the file into a temporary directory and rewrites it there. The only check on the result is that the new file is complete and readable as a PPD. For a gzipped product file, a cut-off copy fails during decompression. A plain text file cut after its model line may well pass. Reading the file as a PPD cannot show that it is whole, so I need a reference to compare it against.

That reference is the package itself. The unpacked product carries a `ppd/` directory holding the files that should have been installed. Setup already knows the directory it started in (`facts_.startDir`), which is probably the unpacked package. That may not be the case when setup is run from somewhere else, so I also fall back to the product's fixed install directory, `/opt/oxa/ppd/<name>`. I take the base name of the found path and look first under `<packageDir>/ppd/`, then under `/opt/oxa/ppd/`. An empty `packageDir` is skipped.

If neither copy exists, the product PPD proves nothing and is not used, and I log that there is no copy to check it against. If a copy exists, the two files must match byte for byte through `sameContent`, which probably lives in the newly included `base/files.h`; I should confirm its size check and how it handles unreadable files. I considered cheaper checks, such as file size alone or a PPD trailer. A byte comparison is simpler to reason about, and these files are a few kilobytes, so the comparison costs less than the rewrite that follows. The check runs after `productPpd` is filled in. That way `updatePrinter` still sees a product PPD was found and reports "the new PPD could not be prepared" rather than "no product PPD for its model". I change the wording from "written" because a refusal now also ends up under this reason.

`packageDir` has to be passed down through `updatePrinters`, `updatePrinter` and `installNewPPD`. The header comments need updating too, to say the product PPD found is taken only when it matches the package's file. In `SetupRun::updateCupsQueues` the caller passes `facts_.startDir`. Any other callers of these functions, including the tests, need the new argument.

Edge cases: a found path with no slash still works, because `rfind` returns npos and adding one gives zero, so the whole path is used as the name. A gzipped package file is compared in its packed form, which is right because both sides are packed the same way. If the package's own copy is itself truncated, the comparison passes and the later decompression still catches the damage. A refused PPD leaves no temporary file, because the check returns before `tmpPpdDir` is created.

The test should use the build's product PPD directory as the package. An intact gzipped file must still install and produce the product's full text. A half-cut file must be refused with the exact "is not the same as the package's … : not used." message, and "Problem decompressing" must not appear. When the cut file is itself the package copy, it must fail in decompression and leave the temporary directory empty. A file whose name the package lacks must log the "has no copy in the package" message.